The autoplay tool can only render the whole game mix as one WAV, so there is no way to hear one sound by itself or check its level against the rest. I want each sound that played rendered alone on the same clock and at the same length as the full mix.

RenderMix takes a list of recorded kit::SoundCall entries and an end time, and it mixes all of them over the mixer channels. To get one sound's track, I can feed it a filtered call list and keep RenderMix as it is, so the track matches the whole mix sample for sample. Keeping only calls with the sound's handle is not enough. A Halt seems to be tied to a channel, and it may not carry the handle of the sound it stops. I think that is how StopSound records it, but I still need to check. So the filter runs in two passes. First I collect the channels where the handle got a Play or PlayLoop. Then I keep every call with that handle (plays and volume changes) plus any Halt on one of those channels.

A halt on a shared channel can affect a sound that was not playing there at that moment, but rendering should make that harmless. The test has to cover this case: a looped sound and a repeated one-shot, with volume changes on each. The step track should hold only step calls and halts. The two tracks should add up to the whole mix in every sample, the step should be heard for exactly two 441-frame plays, and the loop should be heard until it is halted. The command-line tool then writes one track per sound that played.